Today the start-up benchmark can only bring the program up through one global start routine. That routine uses a hidden singleton data store, and the windows live in a global registry. The benchmark's own Unit4 and platform go unused, and it has to delete the main window by hand. I want start-up to be an object that is built from an explicit data store, platform and data directory, and that owns its windows and cleans them up. Benchmarks and tests can then run the real start-up in isolation.

Right now `pfl::starten` takes `Unit4::instance()` and puts `new TForm1` and the other windows into the global `fenster()` struct. The benchmark creates a local `Unit4 u` and a `BenchPlattform`, but `starten` never sees them. Afterwards the benchmark reads `fenster().Form1` and deletes it itself, both in `kind` and at the end of `main`. The cause is the global state. Start-up can't be handed its dependencies, and nothing owns the windows. Adding parameters to `starten` would still leave the global registry and the manual `delete`. So I'm turning start-up into the `pfl::Anwendung` constructor. It takes `Unit4&`, `Platform&` and the directory, holds the main window in a `unique_ptr`, and exposes it through `hauptfenster()`.

In this benchmark file I drop the `app/Fenster.h` include and add `<memory>`. In `kind` I construct an `Anwendung` on the stack. In `main` I use `make_unique` and get `f` from `anwendung->hauptfenster()`. Both `delete` calls go away, and destruction handles the cleanup. I still need to check two things before relying on that. First, `Anwendung`'s destructor has to actually release the child windows. Second, `u` is declared before `anwendung`, so it should outlive it, and I want to confirm that holds. Other callers of `starten` and `fenster()`, such as the test harness, need the same move. A test should pin down that the constructed application uses the passed-in `Unit4` and platform, and that destroying it leaves no windows behind.